The File flow element needs to change files on disk, but the FileSystem interface it works through can only check existence, read files and give short paths. It cannot list the files matching a pattern in a folder, move, copy or delete a file, or remove a folder with its content. That means the element cannot be written against the interface and tested with the fake machine. The system implementation should offer these operations, each returning 0 or a system error code. The element also needs ways to find a path's parent folder and the first missing folder above a path, so it can create or clean up folders correctly.

Today SystemFiles implements only the read side of FileSystem: FileExists, ReadBlocks and ShortPath, the last falling back to the path itself when platform::ShortPathName gives nothing. The Files class already does the real work of listing, moving, copying, deleting and removing folders. Those calls are static or instance methods returning ints and keep the failure code in Files::LastError(). So this class mostly needs to adapt: give each operation the FileSystem shape of "0 or system code" and keep Files out of the element's code so a fake can stand in.

MoveFileTo, CopyFileTo and RemoveFile forward directly to Files::Move (with both flags false), Files::CopyOneFile and Files::DeleteOneFile. Those already return the error code. ListMatches builds a Files object and calls ListFiles non-recursively, then copies each entry's relative name into the caller's vector. A negative result means the folder could not be searched. Finding nothing is no error. RemoveFolder is different: Files::RemoveFolder returns a status such as kAllSucceeded or kRestartRequired, not a code. A deletion postponed to the restart (3010) leaves the folder there for now but is not a failure, so both statuses become 0. For both ListMatches and RemoveFolder, a failure might leave LastError at 0. I don't want to report success then, so I fall back to 87 (invalid parameter) as a generic refusal.

The helpers are free functions next to ReadWholeFile. ParentFolder cuts at the last backslash or slash and gives "" when there is none. IsVolumeRoot trims trailing separators with TrimRight from text_util.h, which is why that include comes in. It then treats "", anything ending in ':' and a UNC path with at most server and share as a root. A share has no separator after the one following "\\server". HighestMissingFolder walks up through ParentFolder until it reaches a root, remembering the last folder that does not exist, and stops at the first that does. It never returns a drive or share, which can't be created anyway. Edge cases I want to get right: trailing slashes on "C:\" and "\\server\share\", a bare relative name with no parent, and mixed separators.

The header needs the new pure virtuals and the helper declarations. The host build's Files must supply stubs failing with ERROR_NOT_SUPPORTED. The fake machine needs real implementations, and its FileExists has to answer for folders too, or HighestMissingFolder would walk past existing folders there.

A Windows test should pin down several things through SystemFileSystem. Matches stay one level deep, and a pattern can name a sub-folder, giving "sub\c.txt". A non-matching pattern gives an empty list. A missing folder gives ERROR_PATH_NOT_FOUND. Copy and move go over read-only targets into missing folders. Deleting a read-only file works, and a folder is removed with its content.